Several web bridge sources each keep a private copy of the same helper. It copies a UTF-8 string into malloc'd memory that the page takes over and frees. The copies are identical, so a fix in one can be missed in the others. The bridges should share a single definition of how a string is handed to the page. What the page receives and frees must not change.

In this file, an anonymous-namespace handOut mallocs size()+1 bytes, memcpys the string with its terminator, and returns null if malloc fails. tovana_message and tovana_answer both return through it after converting Windows-1250 text with tov::text::toUtf8. Two other bridge files hold the same body word for word. A third also folds the toUtf8 conversion into its own helper. I want a single version in a web/handout.h header under tov::web.

Here I drop the local helper and call tov::web::handOut directly, because there are only two call sites. The files that call it often can bring it in with a using-declaration, so their call sites stay as they are. The file that converts from Windows-1250 keeps its own wrapper and passes the converted text through. The shared helper must keep the exact contract: a malloc'd buffer, so the page's free still matches, and the null result on allocation failure. After the local helper goes, cstdlib and cstring are probably still included here; that needs a look. A test should check that an empty string comes back as a lone terminator and that multi-byte UTF-8 bytes survive the copy intact.